Fingerprint templates collected from M6 devices do not reliably survive a round trip through the database. A template is a 1024-byte binary block that can hold any byte value, zeros included, and it has no text encoding. The finger store should keep every byte. This must hold when templates are written into finger rows that already exist and when they are stored in new rows, and it must hold on every database backend we support. If a template is truncated or corrupted, the fingerprint cannot be uploaded back to a device.

The device store test currently checks that finger rows are inserted and then updated, but nothing in it checks the template payload itself. The schema side now treats templates as binary data, and the upgrade turns older text templates into binary ones. An older database kept the templates as text. On SQLite the bytes were stored as they came. On PostgreSQL only what the text column accepted was kept. That means the store path, DbFingerStore::storeRows with its two match modes, needs a test that FPdata comes back exactly as it was written. A zero byte or a high byte that goes through a text conversion is where data gets lost.

I'll add a test, TemplatesKeepEveryByte, to the parameterised DeviceStoreTest, so it runs on every backend. It builds 1024-byte blocks from a seeded QRandomGenerator so each run is reproducible. I don't want to depend only on chance to hit the hard values, so I force a few bytes. The first byte differs per block: zero, 0x80 and 'A'. Byte 1 is always zero and byte 512 is always 0xff. I'm choosing random data over a simple ramp because it spreads every value across the block, and the forced bytes make sure a leading NUL is covered.

The test covers both write paths. First it stores two rows with empty templates using Match::EnrollAndMachine, then writes templates into those existing rows with the same mode. A third, new row goes in with Match::EnrollMachineAndFingerNumber. Each row is then read back through firstRowOf, and the test checks the size is 1024 and the bytes are equal. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a huge dump of binary data. The size check alone will still show truncation clearly.

In the same file there is also a knock-on change. Period handling has moved from jobs::ensurePeriod to data::Period::ensure; the users tests covering the old function go away, and other callers use the data-layer version. So the punch sink test here has to call data::Period::ensure(*db, "202401"). I should still check whether anything else in this file's includes depends on jobs/period.h.